When a migration run is killed partway, its hidden working folder stays under Bazy. The next run only clears the folder named for its own timestamp, so old leftovers pile up. Also, while a child reader process finishes a large table, the progress window appears frozen. Stale working folders should be cleaned up, and progress should keep moving during long reads.

Right now `przenies` builds the working folder name from `opcje.czas` and removes only that exact path before calling mkpath. A run that was killed leaves its `.migracja_<timestamp>` folder behind, and no later run, which has a different timestamp, ever removes it. These folders hold only our own half-made files, so I can remove every `.migracja_*` entry in `bazy` before creating the new one. The dot prefix makes them hidden on Unix, so the entryList filter needs QDir::Hidden along with QDir::Dirs. Otherwise the pattern probably matches nothing there.

On progress: the loop reports `postep(k.tabela, 0, 0)` once and then blocks in `CzytnikWProcesie::zakoncz` until the child is done. I am giving `zakoncz` an optional `std::function` callback with an empty default, so other callers stay the same. It runs every tenth of a second while waiting, and here it simply repeats the same progress call. The implementation of `zakoncz` still needs that polling loop. Tests should check that several stale folders get removed, and that the callback fires repeatedly during a slow child read.